After a popup keyboard or an input dialog closes over a modal window, the input grab should return to that window as it was before. The string-input dialog currently gives the grab back only as a local grab, so a window that held a global grab loses it. All popups should restore the grab the same way, global included.

Today `openWidgetKeyboard` stores the grab holder from `grab current` in `prevGrab_`, plus a `prevGrabGlobal_` flag taken from `grab status`. `closePopup` then sets the grab again, with `-global` when needed, only if that window still exists, and swallows `TclError`. `seqs_SeqsGui` has a copy of the same logic. `TkService::ask_string` keeps only the window name and always calls plain `grab set`, so a global grab comes back as a local one. Three hand-written copies have already drifted apart.

I'll add one small `tk::SavedGrab` in its own header. It holds the window and the global flag, with `current()` to capture them and `restore()` to give the grab back. Restoring does nothing when no window held the grab or that window is gone; it probably should still ignore `TclError` the way the old code did. Both classes' headers need to include the new header and swap their string-plus-bool members for this one member. I'll keep the pattern of copying the member to a local and resetting it before restoring. Tests should check three cases: a global grab comes back global after `ask_string` and after the keyboard popups; a destroyed holder produces no error; and when nobody held the grab beforehand, none is set afterwards.